Two faults sit in the device frame and exposure code. When the image codec runs out of memory while encoding a held frame, the exception escapes the frame-take call instead of being handled. Copying the exposure step table out of the packed parameter block takes references into a packed field. Both should behave without escaping exceptions or unaligned access.

Today takeHeldFrame calls encodeImageBlob under frameLock and assigns the result straight to a vector. If the codec cannot get memory it throws, and nothing in the function catches it. The lock_guard still unlocks, but the exception reaches the caller, which is probably plain C code through the device API. I wrap only the encode call, catch std::exception, and leave the blob empty. The existing guard only keeps the frame when a non-empty blob does not fit, so after a failed encode the code moves on as it does for an empty blob: it clears newFrame and the frame is dropped rather than retried. A test should make the encoder throw and check that takeHeldFrame returns normally and that newFrame is cleared.

In exposureStep, std::copy with std::begin and std::end on context->params.steps binds iterators to a packed member, so elements may be read through misaligned pointers. A bytewise std::memcpy sized by the local steps array avoids that. That size has to match the field's size, so both declarations need a check. I also need to confirm that <cstring> is included.